After a work such as identify finishes, the command-line tool waits out the radio's rest, but on a terminal the countdown never shows its first second. The countdown should start showing right after the result, clear at the end, and stay silent off a terminal.

Today waitForRest only runs the event loop while work_.resting(). The engine says the countdown for the seconds after the first, so the first second of the rest passes with nothing on the progress line. The rest begins at the outcome, so I record its end in onFinished as steps_.now() plus Transfer::kRest. Then, just before entering the loop, a new helper, showRestLeft, rounds the time left up to whole seconds with std::chrono::ceil. If anything is left, it shows it through showProgress with Wording::restText(RestKind::Resting, ...). A fixed "first second" message would be wrong when printing the result took noticeable time, and if the rest is already over nothing should show.

The header needs the helper and a restEnd_ member typed StepTimer::Clock::time_point, and the waitForRest comment should say where the countdown starts. showProgress probably writes only on a terminal, which I still need to confirm. A test run under script should see "The radio rests: 3 s" right after the result, then 2 s, and end with the line cleared after 1 s. The locale test should also check that stderr stays empty when the output is not a terminal.